When `dump` fails to load an image, its JSON output carries only the log and the disk, with nothing saying that the load failed. The failure should be stated in the JSON itself. Alongside this, all the load commands should accept the same set of load options.

Today `dump` takes a single geometry string through `addGeometryOption` and passes it to `loadImageAs`. It always prints one JSON object holding the log text and `diskJson` of whatever got loaded, and it signals failure only through `kExitFailed`. A script reading the JSON can't tell a failed load from an empty disk unless it also checks the exit code. The other commands are moving to a shared `LoadFlags` struct filled by `addLoadOptions`, and on failure they call `reportFailure(notLoaded(path), ...)`. I'm making `dump` match so its options line up with `map`, `info` and `dir`.

I don't route `dump` through `reportFailure`, because `dump` is always JSON. It should still emit the log and disk on failure, since that partial state is what `dump` is for. So I add an "error" key holding `notLoaded(*image)` only when `loaded` is false, and I keep the exit code as it is. A test should check that a failed load still prints one JSON object containing "log", "disk" and "error", that a good load has no "error" key, and that the load options parse the same way they do on `map`.